The rule for what counts as a line break (Python's str.splitlines() set) is written out twice: once in the novel debugger's long-paragraph check and once in the DOCX writer. These copies can drift apart. There should be one shared definition, so that paragraph numbering and DOCX line splitting always agree.

Right now the debugger file has its own file-local is_line_break(QChar), and long_paragraph_notes uses it to find where each line ends. The DOCX writer has a char16_t version with the same cases, plus its own split_lines. I'm moving both into the text namespace as text::is_line_break(char16_t) and text::split_lines. DocxDocumentWriter::split_lines then just forwards to the shared one. Here I delete the local helper and call text::is_line_break on content.at(end).unicode().

I considered having long_paragraph_notes call text::split_lines. I'm keeping its own scan instead, because it stops after MAX_LISTED_PARAGRAPHS notes and measures slices in place without copying. The set of break characters is unchanged: LF, VT, FF, CR, FS, GS, RS, NEL, U+2028 and U+2029. A test should pin down the paragraph numbers for text that uses CR LF and U+2028, including blank lines. It should also check that split_lines adds no empty line for a break at the very end.